Several entry screens each carry their own copy of a helper that sets a line edit's background back to white when its text changes. The copies are identical and sit apart from the shared focus tint, so they can drift from it. Boxes should clear their highlight the same way everywhere, through the shared tint behaviour.

This file has a local paintWhite that copies the box's palette, sets QPalette::Base to Qt::white and writes it back. It is called from a textChanged handler on TXTREF, TXTRDT, txtname, txtage, TXTSPECI, TXTINV and TXTDR. The same function exists under this and other names (paintWhite, setWhite, inline code) in the other screens, and all of them duplicate what the shared focus tint does when it turns off. The screen already calls enableFocusTint(this), so the shared common helper is in reach. The cleanest fix is to call setFocusTint(b, false) in the lambda and delete the local copy, rather than keep a private palette writer beside the shared one.

I still need to check that setFocusTint with false really restores white Base and not some other untinted colour, or this screen's look will change. The other screens need the same swap. FRMRPBR also loses its local trimLeft and Enter-key checks in favour of the shared ones. A test should type into each listed box and then check that its Base colour is the untinted one.